At 90 degrees elevation the rotation dial's knob should sit exactly on the dial's centre whatever the angle. Today, for some angles it lands a pixel off centre, so the straight-up setting shows the wrong knob position.

In setRotationValue, knobRadius is cos(e) times (half - 4), worked out in double and stored as a float. At an elevation of 90 that is not exactly zero but a few millionths. The knob position is then half minus sin or cos of the direction times that radius, all in double, and passed to knobCoordinate. Double keeps the tiny offset. So for angles where the offset comes out on one side, the value lands just short of the whole number half, and knobCoordinate probably cuts it down to half - 1. On the other side it stays at half. That is why the error depends on the angle.

Clamping the radius to zero near 90 would need a guessed threshold. Instead I will work out the across and down offsets as floats and subtract them from float(half). At that size the float subtraction should absorb the millionths and give exactly half. Only then do I widen the result to double for knobCoordinate. For ordinary elevations the offsets are large, so the change only matters near the centre. A test should set elevation 90 with angles in every quadrant, including ones that give negative offsets, and check that knobX and knobY both equal half. It should also check that a mid elevation still places the knob as before.